The device simulator only ever sends well-formed device-information replies. That means we cannot check how the scanning tool copes with broken ones. We want a simulated device that can be set in its JSON file to send a wrong length field, a cut-short reply or a zero-padded reply. Other devices on the scan should still be found.

Today the simulator's discovery handler sends whatever encodeDeviceInfo builds. That reply is always complete and its length field is always true, so nothing exercises the decoders with bad input. I want the faults to be per-device settings: an optional lengthField that is written into bytes 5 and 6 in place of the true length, and an optional sendBytes that cuts or zero-pads the reply. I'll build this on top of encodeDeviceInfo in a separate function rather than inside it. That keeps the encoder honest for the tests that compare against it, and it lets the sender call one function. The length override comes first and the resize second. With padding alone, the true length field stays in the reply, and a cut down to 5 bytes done first would leave the override nothing to land on.

The sender then has to stop reading bytes 4 and 7 of an empty or short datagram when it logs. The device-file reader needs both keys, with sendBytes kept to at most 1400. Tests should check that a device without faults gets the plain encoding, that the override changes only bytes 5 and 6, that cutting and padding work, and that padding leaves the length field true.